The card-landing test in the game-process suite (ALandedCardShowsItsComboSendsItsManaAndSparksInAHouse) trips the compiler's ambiguous/dangling-else warning where conditional expectations are written as unbraced ifs. That is noise at best, and a broken build when warnings are treated as errors. The test should compile cleanly and check exactly the same things.

Inside the loop over cases, three expectations are guarded by bare ifs: the score delay check when c.bonus is nonzero, the combo caption text when c.combo is set, and the m_bGoldenCard flag when c.sparkles is positive. Googletest's EXPECT_ macros probably expand into an if/else form, so an unbraced outer if wrapped around one gives exactly the nested-if-with-else shape that compilers flag as an ambiguous else. Nothing is wrong with the logic. The else binds the way the author meant, but the warning is real and will block a strict build.

I'll put braces around each of the three bodies. That removes the ambiguity at its source and leaves the assertions word for word. I won't silence the warning with a pragma or a build flag, because that would also hide genuine dangling-else mistakes elsewhere. I also won't fold the condition into something like EXPECT_TRUE(!cond || ...), because that loses the value-by-value failure messages from EXPECT_EQ and EXPECT_NEAR. The explanatory comment on the sparkles condition stays on the if line, after the opening brace. Other tests that use the same unbraced pattern probably need the same treatment and are worth a look. As a check, the test should build without that warning and its pass/fail outcome for every case should be unchanged.